When a setting is written into an existing INI file that lacks its section, the new section should use the line endings the file already mostly uses. That way a file edited on Windows doesn't end up with mixed CRLF and LF lines. Content already in the file, including lines that aren't valid INI, must stay byte-for-byte unchanged.

The appended section probably gets a fixed ending today, or at best the ending of the first line it meets. Neither fits real files that have been edited by several tools. The two cases I want to pin down are built so that a first-line rule fails both. In the first file, only the opening line ends in LF and the rest end in CRLF, so the new section must use CRLF. In the second, only the first line ends in CRLF and the rest in LF, so it must use LF. I therefore base the choice on which ending dominates across the whole file.

Lines that aren't valid INI need care: control bytes, a line with leading and trailing spaces, and a bare "=" line. These must neither confuse the count nor be rewritten. The test writes the raw bytes, calls WriteString("S", "K", "v") through TIniFile, and expects exactly the old bytes followed by "[S]", the chosen ending, "K=v" and the ending again. A brand-new file is covered elsewhere and keeps plain LF, as "[Settings]\nBaudRate=0\n" shows.